Tests that need to put the ball somewhere today have to reach into the physics layer, grab the raw rigid body and set its pose and velocity piece by piece. The Match should itself offer a way to place the ball, the cars and the boost with a given state, checking that the state is valid. Then tests stop depending on simulation internals, and bad values cannot get into the world.

The gamepad test puts the ball in front of the red goal by calling ballBody().setGlobalPose and then setLinearVelocity. That is why it has to include sim/RigidBody.h. Match::ballBody hands out the raw RigidBody, so any caller can put NaNs or a zero quaternion into the world. It also leaves the angular velocity as it was. I am replacing it with Match::setBall(const BodyState&), and adding setCar and setBoost alongside it. setBall and setCar each check for finite values and a non-zero rotation norm, then set the pose and both velocities together, and return false if they reject the input.

The call sites all move over: this gamepad test, the audio, HUD and match tests, and the rollback session tests that corrupt the ball. Each one builds a BodyState from a pose and a velocity, or reads it back with ball() and edits it. Each then drops its RigidBody include. For this file, the goal still has to be scored: blueScore has to reach 1 within 60 ticks, and rumble has to fire.